When a release file is downloaded, its bytes go through a buffered stream. A failed write, such as one on a full disk, is only noticed after the fact, and some bytes may still sit unwritten in our own buffer when the transfer is judged. The download should stop at the first block that cannot be written. No bytes should wait in an intermediate buffer on our side. A failure when closing the file must count as a failed write, so a partly written temporary file is never taken as complete or resumable.

Today `DownloadReleaseFile` opens a `std::ofstream` through `OpenAppendStream` before the request, and `PrepareFile` closes and reopens it through `OpenWriteStream` when the plan calls for the whole file. The sink in `FetchOnce` calls `out.write`, adds `count` to `bodyBytes`, reports progress, and only after that reads `!out.fail()` into `t.end.written`. After the fetch the stream is closed and `written` is ANDed with `!out.fail()`. The trouble is the stream's buffer. A write can look fine while the data is only held in memory, and the real disk error shows up later, maybe only at close. So `bodyBytes` and progress can already count a block that never reached the file, and the error is reported away from where it happened.

I want a small output file wrapper from the sys layer that hands each block straight to the system with no buffering of its own. Its `Write` returns success, `OpenEmpty` truncates, `OpenAppend` keeps existing bytes, and `Close` reports whether closing worked. I could keep the ofstream with a zero-size buffer or flush after every write. But that still hides errors behind stream state, and it keeps the close-then-reopen dance in `PrepareFile`. The wrapper makes `PrepareFile` a single `OpenEmpty` call. Its declaration and implementation live in another file, and I still need to check that `OpenEmpty` closes any handle already open before it truncates.

In the sink, the result of `Write` goes into `t.end.written`. On failure the sink returns false right away, before `bodyBytes` or progress change, so the byte count never includes a block that was not written. At the end, `written` becomes `out.Close() && t.end.written`. `Close` is evaluated first so the file is always closed, even when a write already failed. Because `t.end.written` is assigned on every block, it has to start out true, or the transfer has to handle the case where no block arrives at all. I should check how `Transfer` initialises it. The retry path passes the same `out` into `FetchOnce` a second time, so the wrapper must support being reopened in place. The `OpenWriteStream` and `OpenAppendStream` helpers in `sys/file_ops.h` may have no other callers left afterwards, which needs a look.

Tests should pin down three cases. A write that fails partway stops the transfer with `written` false and `bodyBytes` equal to the bytes written before the failed block. A failed close alone makes the verdict a failed write. A whole-file plan truncates old temporary content, while a rest-of-file plan appends after the kept bytes.